The report code depends on the module editor widget. It reaches through the host to get the editor, and it calls the editor itself to finish the edit under way. Because of this, the report cannot be built or tested without the editor. The report should receive only the configuration to print, plus a way to finish pending edits. That way it can be composed and tested on its own.

Today ProgramHost::Editor() hands the report the current ctlR570_2 pointer, or none before the editor is made. ReportPrinter::Print then does two things with it. It calls FinishEdit on the editor, and it passes the editor to ModuleReport::Stampa, which reads the rows straight from the widget. So ReportHost, ReportPrinter and ModuleReport all name the editor class, and nothing can exercise the report without building the widget.

I will replace Editor() with two narrower calls. Configuration() returns std::optional<ModuleConfiguration>, taken from CurrentModuleEditor->Configuration(), and nullopt when there is no editor. FinishEdit() returns true when there is no editor, and otherwise forwards to the editor's FinishEdit. A plain data snapshot is better than a more abstract editor interface, because the printer only needs values. In the ReportHost interface, FinishEdit's default is true, so test hosts need not override it.

The ProgramHost header must change to match, and the include of ctlR570_2.h moves into this file. AppPaths moves to program/. Tests should check three things. With no editor, Configuration() is empty and FinishEdit() is true. When the editor refuses the focused text, FinishEdit() is false, and then Print stops before asking for confirmation.